When a database call is running on the main thread, the host cannot notice that stdin has closed or that SIGTERM, SIGINT or SIGHUP has arrived until the call returns. A long query can keep the process alive after its caller has gone. The call should be cancelled on the server, and the run should then end in the normal way.

RunKorvane builds a DdePoller and a StdioBridge on the input fd, and the bridge already handles signals in its own way. A database call blocks the same thread, though, so nothing reacts to end of input or to an ending signal until the call comes back. I want the code that waits on the database to watch the input fd and those three signals itself. It then cancels the call on the server and lets the normal loop reach its end. I register this through the data layer's OraCallStop header, right after the bridge is built. That way the signal watch chains after the bridge's handlers and does not replace them.

One edge case needs care. The bridge may already have read bytes that it has not handled yet, and those bytes are not visible on the fd. I give the watcher a callback that asks the bridge, and the bridge reports this through a new inputWaiting() accessor backed by reader_.midFrame(). Tests should cover three things: closing stdin during a call cancels it and the run then exits normally; each of SIGTERM, SIGINT and SIGHUP does the same; and the bridge's existing signal handling still runs.